The MFT record stream is tied to the volume's parser state. It asks the parser whether $MFT's bitmap marks a record in use, and which stream gets diagnostics. Consumers get a mutable parser so they can read attribute data. Make the stream own the bitmap check and the diagnostics output, and give consumers a read-only record plus a separate way to read attribute data.

NtfsVolume currently exposes diagnosticStream() and BitmapHoldsInUse(number). The latter tests bit number%8 of byte number/8 in mftBitmap_ and returns false past the end of the bitmap. MftStream::Hand reaches the bitmap test through its parser, and the parser takes the diagnostic stream as part of its setup. I want the stream to hold a pointer to the bitmap, where null means no bitmap, and its own diagnostics pointer. Then it can flag a never-used record that the bitmap marks in use as kErrorFileCorrupt without asking the volume or parser. It should also write the parser diagnostic whenever parsing fails. With that done, the two accessors on NtfsVolume have no callers, so I drop them. SetDiagnosticStream stays, because the caller still needs to pass the stream on.

Consumers change too. Consume takes a const MFTRecord plus an AttributeReader, and DirectoryTable::Note follows, since it reads a non-resident $ATTRIBUTE_LIST. That lets Hand take const bytes and drop the const_cast. Whoever builds the MftStream probably needs to call SetMftBitmap and SetDiagnosticStream itself; that needs a look. Tests should pin a zero record that the bitmap marks in use reporting corrupt, a null bitmap never doing so, and a record number past the bitmap's end counting as not in use.